Picking charges in the charge-select dialog is clumsy. A plain click only toggles a row, there is no visible tick for the chosen charges, and nothing stops a move to another row while a change is unsaved. Officers expect a click to pick one charge, Ctrl+click to add or remove one, and Shift+click to pick a range. The charges editor also needs a way to save, or refuse, before the grid moves away from an edited row.

In multi-select mode, DataGrid's mouse press handler sets the anchor row and then toggles the clicked row's mark, so a plain click adds to the marks instead of replacing them. currentChanged sets the record number on the dataset straight away. No screen can step in first to post or refuse a pending edit. I'm adding a per-grid switch, off by default so other multi-select grids keep the toggle behaviour. With the switch on, a click without Ctrl unmarks every other row, marks the clicked one, and emits marksChanged only if something actually changed. Ctrl still toggles, and the Shift range path earlier in the handler is left alone.

I'm also adding an onBeforeRowChange callback that runs only when the dataset isn't in Browse. If it returns false, the row stays where it is. Because the callback may post or refresh the dataset, I recheck that the dataset is active and that the target row is below recordCount before moving. Tests should cover three things: a click replaces the marks, Ctrl toggles, and a refused callback keeps recNo unchanged.